The monitor-polling benchmark builds its whole rig inline. It starts a simulated unit on a pseudo-terminal with the demo plant and its enabled profilers, builds the config database and silent GUI services, constructs the main window, and opens the link at 9600 baud with a 250 ms reply timeout and 2 retries. Other benchmarks probably need the same kiln-plus-window fixture, and copying this setup is error-prone. I want the benchmark to get that ready rig from one shared place, keeping the same line settings and its current output.

Right now main() in bench_monitor_poll does everything by hand. It makes a zat::sim::PtyUnit with LineTiming{9600, 5}, loads demoPlantText into its state and starts the enabled profilers, then starts the unit. It builds a ConfigDatabase, FailingPrompts, SilentBeep, ExecDialogRunner, QtFileDialogs and NoWaitCursor, and passes them through a GuiContext into TZATWindow. It points the link at the unit's device path with manual RTS, calls startUp, sets comms address 1, baud 9600, timeOut 250 and retries 2, returns 1 if openPort fails, and shows the window. None of this is specific to measuring monitor polls, so it belongs in a shared helper, kiln_window.h.

I'll write a KilnWindow that takes a name plus baud rate and reply timeout, and exposes unit, db and window as public members. The rest of main() then needs only local references with the same names, so the measuring code stays untouched. That is lighter than threading a struct through every call. The printf still reads db.comms.timeOut and db.comms.retries, so the helper must keep setting retries to 2 and keep the same address and RTS setting. Member order matters: the unit must be built and started before the window opens the port, and the window has to be destroyed before the db and the GUI services it holds references to.

One thing I still need to settle is what happens when openPort fails. A constructor can't return 1, so the helper probably has to throw or exit. Whichever I choose, it must still end the program with an error. The includes for prompts, dialogs, plant setup and the PTY unit then move into the helper. As a check, the benchmark's header line should still report 250 ms and 2 retries at 9600 baud.